The argument parser answers with the same result type the whole run uses for exit codes, so a refusal comes back as a process code and not as a reason. An invalid mode word and a zero record length for *INS give the same code, so the caller cannot tell them apart. The parser also stores the mode word upper-cased and leaves the caller to work out the mode from that string. I want the parser to name the one reason it refused, keep the words as typed, and decide the mode itself. Messages and exit codes can then follow from that.

Today `parse_arguments` returns `Result`, the same enum that `convert_files` casts to an int for `input_not_found` and `failed`. The fuzz harness can therefore only check for 0, 98 or 99. Separately, `record_length_refused` recomputes the *INS-with-zero test from the upper-cased `mode_word`. The harness's own comment says that this refusal uses the same code as a bad mode word. Downstream, `convert_files` compares `mode_word` with `kInsertWord` again to pick the `Mode`. So the same decision is made in three places, and the parser's answer is the exit code rather than the reason.

I am giving the parser its own refusal type with four values: none, too few arguments, bad mode word, and record length zero. The parser sets `settings.mode` when the word matches either keyword, and `mode_word` keeps `argv[3]` exactly as typed so messages can echo it. The upper-casing stays local to the comparison. `record_length_refused` goes away, because the parser is now the only place that decides it. I am not folding exit numbers into the parser. Turning a refusal into an exit code belongs with the run, which now returns its own end state, and that mapping still needs a look.

The harness needs to pin down several things. With fewer than five arguments, the result is too few arguments and display stays false. The stored word must equal the raw word. Only a case-insensitive whole-word *INS or *DEL passes; anything else gives bad mode word and stops before the record length is read. On success, `mode` must match the word. A zero length is refused only with insert mode, and *DEL with 0 still gives none. When the word is refused, `mode` is left untouched, and the unit table probably relies on its default being insert.